Once a program adopts the user's locale, as every Qt program does, the system's error texts come out in the user's language, such as French "Aucun fichier ou dossier de ce type". Our English-speaking tools then print mixed-language messages. System error texts should stay English whatever the locale.

Today the error text comes from std::strerror, both in the log tool's write failure and in DescribeReadError. SystemError::Describe probably goes through strerror as well. strerror follows the process's message locale, so as soon as setlocale(LC_ALL, "") runs, the text switches language. Setting the locale back to "C" is not an option, because a Qt program needs the user's locale for everything else. So the platform layer should produce English text on its own, through one function that every English-speaking caller uses in place of strerror. Describe should use it too. The French CLI is a different case: it needs French wording for a code, not English, so it should get its own translation of the error code. Its Error() comments then change to French examples.

The test should switch to fr_FR.UTF-8 and skip when the machine has no such locale. It should check two things. Describe for ENOENT on "/x" must read "open /x: No such file or directory", and the English text for EACCES must be "Permission denied". The test has to restore the previous locale before the expectations run, so that a failure does not leave later tests running under French.